The kit's harness bounds each test point by a deadline derived from a count of platform calls that each point and helper must declare. Miscounting kills a good point or lets a hang run on. Points also do not run under the signal dispositions userctl has while adding an account, so they call differently from the program. Wanted: every platform call bounded on its own, points run under userctl's held and ignored signals, standard error checked for whole lines, the account printed before it is added, and a distinct exit when the report cannot be written.

Today each Point and each Helper carries a calls count, and the parent's deadline for a child is that many call bounds. heartbeat() restarts the bound for a long point, and comment() counts as a heartbeat too. That couples the deadline to a number someone keeps by hand beside the body. If a body gains a call and the count does not, a slow but healthy library fails the point. If the count is too high, a hang holds the kit far longer than one call should. A comment, which is no platform call at all, also moves the deadline, so the bound drifts from what it claims to measure.

I would rather bound each call alone. The child beats just before a platform call, and the parent allows HalmLib::callSeconds from that beat. That removes calls from Point and Helper and turns heartbeat() into beat(), whose only meaning is "a call starts now". comment() stops extending anything. To keep beats from being forgotten, a call() template beats and invokes the callable, returning through decltype(auto) so references pass through unchanged. A Platform<T> wrapper beats on construction, on every -> use, and on destruction or reset(). It holds the object in an optional, so reset() is a no-op once empty and the destructor does not beat twice. get() hands the bare object to a call that its own beat already bounds, without a second beat. One alternative is a timer inside the child, but that adds a signal and a thread-like concern to the very process whose signal mask and threads we check. The parent-side bound keyed on beats avoids that.

Points should run the way userctl calls, so the child is forked with the signals userctl holds across an add blocked and the ones it ignores ignored. Since a child can now end by signals other than SIGKILL, killedBy covers any signal. ask() makes the parent run a helper in a fresh child. The asker's own bound must wait meanwhile, or a slow helper would fail the asker. named() prints and flushes the account name before it is added, and returns false when it cannot, in which case the point must not add it. That way the report names any account a dying child may have left behind. Adding errorLines as a common promise (16, with everyCommon becoming 31) checks that standard error gets only whole lines.

runPoints gains exit 2 when the report cannot be written. If that is found at the start, nothing has changed. If it is found later, the run ends there, because continuing would add accounts no report records. Every existing point list has to drop its calls field and wrap calls in call() or Platform. The points() entry now takes a mode, so its callers probably need a look as well.

Tests should pin down several things. A point with many quick calls passes even when their total exceeds one bound. A single hanging call after several fast ones fails about callSeconds after its beat. A helper slower than one bound does not fail its asker. A crash by a signal other than SIGKILL is reported through killedBy. A partial line on standard error fails errorLines. An unwritable standard output gives exit 2.